When a run misbehaves against real controllers, there is no record of exactly what was sent to each device or what came back, so the run can't be examined or reproduced afterwards. Users want to be able to capture a whole run to a file, with every command and its answer, and later play that file back under `--simulate replay:FILE` as the run's devices.

Right now main installs the platform services, registers `--trace` and the simulation options, and starts the simulation inside the app callback before any subcommand runs. After parsing, the exit code depends only on FinishSimulation and the exit code the subcommand set. `--trace` prints command blocks to stderr, but nothing keeps the answers or writes anything a later run could replay. I'll add a `--record FILE` option stored in the context. Recording has to start after StartSimulation, because it wraps whichever backends are installed at that point, platform or simulator. That way one mechanism covers both real and simulated runs, and I don't need separate hooks in each backend. I'll also pass the raw command-line arguments so the file says how the run was invoked.

At the end, I'll call FinishRecording before FinishSimulation, so the file gets written even when the simulation's finish fails. A failed save has to turn into the failed exit code rather than being swallowed. Without `--record`, both calls do nothing. Tests should check that a recorded run replays cleanly, and that an unwritable record path exits as failed.